Every copy, assignment and destruction of a String takes a process-wide recursive lock just to adjust a reference count. Multithreaded code that passes strings around therefore serialises on that one lock. Making a string also costs two heap allocations, one for the shared body and one for its text. I want copying and releasing Strings to need no lock at all while staying correct across threads. Freshly made strings should also cost fewer allocations. The string lock should stay available to code that explicitly enters it. Existing String behaviour, including formatting settings and copy-on-write, must not change.

Today StringImp keeps refCount as a plain int. IncRefCount and DecRefCount only work because callers hold the recursive lock behind EnterStringLock/LeaveStringLock, which the implementation wraps in a StringLockHolder. The container bodies follow the same pattern through GlobalBlockHolder. Both are meant to stop locking for counts, so I make refCount a std::atomic<int>. Increments are relaxed, since taking a new reference needs no ordering. The decrement is acq_rel, so the thread that reaches zero sees every other thread's writes before it deletes the body. RefCount loads with acquire for the copy-on-write test. DecRefCount keeps its old contract of returning the new value, so callers comparing it with zero keep working. The lock functions stay, with a comment saying the counts no longer need them, and StringLockHolder can go.

For allocations, I put the first text buffer directly behind the body in one heap block instead of adding a small-buffer member. Class-level operator new and delete take an extra unit count, and the placement delete matches so a throwing constructor frees the block. Private InlineText constructors point text at InlineBuffer(), which is this + 1. That address is aligned well enough for char16_t. MakeInline must compute the same rounded capacity as the ordinary constructor. MakeInlineCopy sizes the block from other.capacity. A textInline flag records the layout.

The destructor and every growth path must not delete[] an inline buffer. After growing, text should live on the heap and textInline should be cleared; EnsureBufferCapacity and the destructor still need a careful look for this. String becomes a friend and probably needs to use the new factories. Tests should cover:
- concurrent copying and destruction of one String from several threads;
- growing an inline body past its capacity;
- copies keeping text and formatting settings;
- empty strings.